The Copy command's enabled state does not follow the workspace panes. When the user moves the current item in the explorer tree or the project tree, Copy does not recheck whether it has anything to take. The bar should report such changes so Copy stays accurate.

The workspace bar holds a QTabWidget with the explorer pane and the project tree. Today it forwards only their openRequested signals, so nothing outside the bar learns when a pane's current item moves. What Copy takes depends on that item, so the window has no cue to refresh Copy's state. I plan to give the bar a plain currentChanged signal with no arguments, since listeners only need to re-query. The explorer exposes its QTreeView through Tree(), so I connect its selection model's currentChanged to the signal. The project tree derives from QTreeWidget, so its currentItemChanged works directly. Both signals carry arguments that I drop.

This assumes the explorer's selection model stays the same after construction. If AttachModel replaces the model later, the selection model probably changes too, and that needs a check. The main window still has to connect the new signal to its command update. A test should move the current item in each pane and expect exactly one currentChanged.